The RMI driver keeps its own copy of the TCP socket helpers: the owned descriptor, the connect calls, the timeout and nodelay setters, and send and receive. The HMI runner borrows these from the RMI headers and converts their errors back. The helpers should live once, in the shared runtime, for all drivers. Callers in the RMI handshake and connect paths then have to produce the RMI error type themselves.

Today the handshake code calls set_send_receive_timeouts, set_nodelay and connect_blocking, and it passes their error straight through. receive_within does this with std::unexpected(std::move(set.error())). handshake and RmiDriver::connect do it by wrapping the error in RmiError::io. That works only because those helpers currently return the RMI-side IoError. Once the runner header pulls in the shared socket header and re-exports connect_blocking, set_nodelay, set_send_receive_timeouts and the rest through using-declarations, the error type is the shared runtime's kelvane::IoError. Every one of these sites then stops compiling.

The runner header already declares io_error_of, which maps the shared error into the RMI IoError. I will call it at each boundary. The alternative is to make RmiError::io accept the shared type. That would spread the runtime's type through the RMI error surface, and it would not help receive_within, which returns std::expected<size_t, IoError> directly. Because io_error_of takes a const reference, the std::move calls go away.

recv_some and send_some return a plain errno int, so their callers should be unaffected, but that is worth checking. Tests should pin down two things for both an errno failure and a non-OS failure: a refused handshake connect still surfaces as RmiError::io, and it carries the same OS code or text as before.